The same rule for describing an error that escaped a job lives in several places. That rule gives "out of memory" for an allocation failure, a coded error's own message, and otherwise what() as it stands. The GUI failure text, the layer jobs and the file-job summary each repeat it, so they can drift apart. Every place should say the same thing about the same error.

In this file, FailureText checks for std::bad_alloc and words the OutOfMemory message. It then checks for TCodedError and words its message, and otherwise returns error.what() as UTF-8. The layer convert and list jobs do the same with a separate bad_alloc catch. The official-text code has FailureProblem doing it a third time. Three copies of one classification can drift, and a new kind of error would have to be taught to each one.

I am moving the classification into the message module as MessageOf(const std::exception&). It returns a TMessage, so each caller can still word it its own way. FailureText becomes WordMessage(MessageOf(error), TQtWords()), and <new> is no longer needed here. FailureProblem goes away. The file panel and its test switch to MessageOf, and the layer jobs drop their bad_alloc catch. One change in behaviour needs a look: the plain-error case now goes through a TMessage built from what() and then WordMessage, not straight to fromUtf8. A test should check that MessageOf(std::bad_alloc()) still words as "out of memory".